The Puzzle I adapter for the shared game-window tests still depends on the window's raw designer members and on a production helper for the cell count. Now that the window no longer exposes those directly, the adapter should use the window's named accessors and the tests' own board helpers, so the shared tests keep building and still describe behaviour.

Right now the adapter does two things that tie it to internals. layOutNearlySolved gets the board size from qx::CellCount(), and the step that chooses 1 and 2 and exchanges them clicks f->CuteButton3 directly. The other test files are moving from designer names to accessors such as NewProblemButton(), CancelButton() and ResumeButton(). They also take CellCount and GridSide from the test-side support/ActiveBoard.h. So this adapter has to follow the same pattern, or it will stop compiling, or it will be the only file still reaching into the form.

I include support/ActiveBoard.h and call qx::test::CellCount() in full. I do not add a using-declaration, because this file has no local qx::test usings. I swap the raw button for SwapButton(), the accessor for the exchange button. The rest of the swap step is unchanged. It builds order as 1…n, exchanges the first two entries, and clicks cells 1 and 2 before the swap. The shared tests should still find the board one neighbour swap away from solved, and a single swap should still finish it under every condition.